A ScaleBarFont setting of 0 should show the scale bar without its length text. Today it is treated like a bad value and becomes font size 10, so the text can never be turned off. A negative value or a setting with no number should still fall back to 10.

In readScaleBarKeys, the font size comes from leadingInt on the ScaleBarFont key, with "10" as the default. Any result that is not greater than 0 becomes 10. That means 0 is indistinguishable from "no number". I cannot tell from leadingInt's result whether the text held a real zero or nothing parseable, so I parse with std::strtol and look at the end pointer. If no characters were consumed, the value falls back to 10. A parsed value from 0 to 1000 inclusive is kept. Negative values and anything above 1000 become 10. The upper bound also keeps a huge number from overflowing the int conversion.

Whatever draws the length text, probably the new scale bar code in LGraphicsView, still needs a check that fontSize 0 means "draw no text" rather than a zero-point font. A test should pin down these readings:
- "0" gives 0.
- "12" gives 12.
- "-3", "abc" and an empty value give 10.
- A value over 1000 gives 10.